The position CSV reader only accepts a whole export. It always drops the first line as the header and returns a fresh vector. That makes it impossible to parse a body fragment with no header, such as a later piece of a large file, or to fill storage the caller has already sized, without copying text around or faking a header line.

I want the body-line parsing usable on its own. It should work both into caller-owned storage and into a new vector. Reading a complete export must keep giving exactly the same operations as today.

Today `ler_posicoes_csv` returns early on empty input. It reserves one slot per '\n' and walks the text with `memchr`, trimming a trailing '\r' only when a newline follows. A `primeira` flag skips the header, and blank lines and lines with fewer than 13 fields are skipped too. Each operation is built with `emplace_back`, and `pop_back` drops it when `ler_linha` rejects it. Header handling and parsing are tangled in one loop, so the body parser can't be reused on headerless text or on preallocated memory.

I'll split this into three pieces:
- a helper that finds where the lines start, just past the first '\n', or at the end if there is none;
- an upper-bound counter: newlines, plus one when the text doesn't end in '\n';
- a parser that writes into a `std::span<Operacao>` and returns how many records it filled.

The extra one in the counter matters now. Once the header is gone, a final unterminated line would otherwise have no slot. A rejected line simply isn't counted, so the next good line overwrites that slot. This replaces emplace/pop and leaves no partial record behind. The loop also stops once the span is full. That is deliberate, since a caller may hand in a smaller buffer.

The vector overload sizes from the counter, fills, then shrinks. `ler_posicoes_csv` becomes "skip the header, parse the rest". A header-only file, with or without a newline, still yields nothing. The new functions probably need declarations in the header, and I'll check whether any callers want the span form.

Tests should cover:
- header-only input;
- a last line without '\n';
- CRLF input;
- a rejected line between good ones not leaving garbage;
- a short span stopping at its capacity;
- output identical to the old reader on a full export.